The edit boxes in our dialogs misbehave under X. Pasting into a multi-line box when no program owns the clipboard can bring the program down. Pasting a lot of text ignores the box's character limit. Delete types a stray 0x7F character instead of deleting. Tab inserts a tab rather than moving to the next control. Enter in a box that wants it does not reliably start a new line. Every dialog should survive any key or paste a user can produce. Boxes should hold only real text, never more than their limit, and Tab and Enter should behave as they do in a dialog.

Today a multi-line EDIT is a plain Host<QPlainTextEdit>, and every paste goes through the toolkit's own insertFromMimeData. On X, when nobody owns the clipboard, that code receives a mime data object with no formats and falls over it. Ctrl+V, Shift+Insert, the middle button, the context menu, a drop and WM_PASTE all take that path, so patching one key binding would leave the other routes open. The single place every route meets is insertFromMimeData, with canInsertFromMimeData as its gate. I'll subclass the box as TextBox and override both. The gate accepts only non-null data that has text, and only when the box is not read-only. The insert inserts only that text.

The same choke point is the right place for the limit. EM_LIMITTEXT currently does nothing for a multi-line box, and QPlainTextEdit has no maxLength of its own. I could truncate afterwards in textChanged, but that would fire EN_CHANGE for text that was never meant to land and would disturb the caret. So InsertWithin clips before inserting. It normalises CR LF and lone CR to LF. It measures room as the limit, minus the current text, plus the selection being replaced. The length counts a line break as two, because that is how the window text reports it. It keeps as many leading characters as fit. I'll store the limit as a "maxLength" dynamic property, mirroring the one-line box's name, with 0 meaning no limit. WM_CHAR uses InsertWithin too and beeps when nothing fits, so typing at the limit behaves like pasting at it. Since TextBox has no Q_OBJECT, TextEditOf must switch from qobject_cast to dynamic_cast. Otherwise it would not compile.

The stray characters come from how key text is classified. X gives Delete the text 0x7F. The current charKey test in EditProc's WM_KEYDOWN, and the matching test in RouteKey, treat any non-empty text without Ctrl as typing. Delete is therefore withheld from the widget and sent as WM_CHAR 127. WM_CHAR only filters c < 32, so 127 goes into the box. I'll move the decision into one shared KeyChars helper, used by RouteKey and EditProc alike. It returns the characters a key really types. For Delete, Return, Escape, Tab or any Ctrl combination it returns nothing. It drops control bytes except Backspace. A key with no characters is passed to the widget. As a second guard, WM_CHAR will refuse anything below 32 and 127.

Enter is the other odd case. For a multi-line box, WM_KEYDOWN neither passes Return to the widget nor gets a WM_CHAR for it from RouteKey, so as far as I can tell nothing makes the line. I'll have WM_KEYDOWN send WM_CHAR '\r' itself, which goes through InsertWithin. Plain and Ctrl+Return both count. Whether Return reaches the box at all is still the dialog's choice, probably governed by ES_WANTRETURN, so that needs a look.

Tab in a QPlainTextEdit inserts a tab by default. In a dialog it must move focus, so I'll set tabChangesFocus on creation.

Tests should drive keys with the text X really sends: 0x7F for Delete, 0x01 for Ctrl+A, 0x16 for Ctrl+V, and "\b" for Backspace. They should cover a one-line box, a multi-line box limited to 12, and one that wants Enter. They need to check that Home then Delete removes a character, that Ctrl+A then Delete empties the box, and that Tab moves focus without typing. They should also check that Ctrl+V, Shift+Insert and WM_PASTE with an empty mime data leave the text alone, and that a 20000-character paste stops at the limit. Last, Return and Ctrl+Return should each add a CR LF. A sweep over every frame dialog on a real X server with xdotool would catch the crash paths that the toolkit's offscreen clipboard can't reproduce.